When a system capture take's writer fails partway through, for example because the drive fills up, the take is reported as producing no file and the frames already written are lost. Every refused frame also prints its own failure line, which floods the log. The file that was written should be kept and reported along with the writer's failure reason. The log should show each distinct failure once, plus a total at stop.

Today stopRecording finishes the writer only when its status is writing. The completion reports the path only if the status after finishWriting is completed. A writer that fails mid-take therefore never gets markVideoFinished or finishWriting, and the caller gets nullopt even though frames reached the file. The caller also has no reason to show the user. In captureOutput, every refused append prints its own line. I will widen the completion to carry a failure string, as the shared TakeCompletion and the AJA and Blackmagic recorders also do. I will also finish a writer whose status is failed, so that whatever reached its file is kept. The PathCompletion overload just ignores the new argument.

To cut the log noise, I will keep appendFailures_ and lastAppendFailure_ on the capture queue and reset both in startRecording. A line is printed only when the reason differs from the last one, and the count is printed at stop. When the frame's size differs from the pixel buffer's, the reason names both sizes, because the writer's own error probably says little about it.

How the result is decided for a failed writer still needs care. The shared reportedTakeFile says a failed take is reported only when it holds frames, so I need to check that this engine follows the same rule.

Tests should cover four things. A failed-mid-take writer should still be finished. A failed take with frames should report its path and the failure text, and a failed take with none should not. Repeated identical refusals should log once, and the counters should reset between takes.